The panels code mixes chip knowledge with widgets. The part table lives under panels. The 16-bit word helpers sit in a panels-level header tied to the bit row. Shared utilities such as Twips and BusyCursor, along with the panel state, live under app. The goal is to sort these into layers: chip facts together, generic helpers in a common place, and panel plumbing with the panels. The personalities test should then build and pass against that layout.

The personalities test reaches the part table through panels/PartTable.h. It checks bit colours with RowBits::bitOf. It reads the selected part through app.form->panelState().SelectedPart, which digs into the form's panel state struct. Now that the part table moves to the chip layer, the include becomes chip/PartTable.h. The word helpers are moving to chip/Word.h as Word, with bitOf, BitCount, wordFromNumber and hexOf, so the test has to use Word::bitOf. RowBytes and the byte split are being dropped from BitRow. Nothing here used them, but the BitRow test loses its byte check. The form probably now offers a SelectedPart() accessor returning qint16. I will compare against that instead of opening panelState, so this test does not depend on where PanelState lives. That still needs a check in the form's header.

I am not renaming bitOf to some new name. Keeping the same semantics means the expected colours stay exactly as before: green for set bits of 0xF902 and red otherwise, with grey bits showing "Not In Use" when a part is picked. Going back to part 0 should restore PartTable::chargeOptionStartTip and the DPM frame title. Other tests need the same edits: the ChargeOption and BitRow tests switch to panels/PanelState.h and Word. BitRow, IdentificationPanel and anything including app/Twips.h or app/BusyCursor.h need their paths updated too.